The envelope step is written twice today: once in the scalar envelope's update, and again, by hand, in the SIMD voice-lane renderer. The "is it settled" test is also kept separately. The two copies must agree to the bit, and the lane side reaches into the envelope's private fields through a friend to copy state in and out. Any change to the envelope rules has to be made in both places. I want a single statement of the envelope step that the scalar voice and every SIMD target use, with the same results as now and no private access from outside.

Right now EG::update() computes value plus (target − value) times the coefficient. In decay or release, a value at or below 0 sends it to off. In attack, a value at or above 1 clamps to 1 and enters decay, taking decayCoefficient_ and the sustain level as its target. An envelope that is off returns at once. The lane renderer's EnvLanes does the same thing with masks, keeping the state as a double (0 off, 1 attack, 2 decay). It also has its own settled() test for an envelope that is off or holding a decay level. VoiceLaneIO, a friend, copies value_, state_, target_, coefficient_, decayCoefficient_ and sustain_ field by field. That is three places that know the envelope's layout and rules.

I'll gather the six per-step fields into one record templated on the element type, and write the step and the settled test once, templated on a small ops policy (constants, select, and/or, any). The scalar policy gives EG::update() and a new isSettled(). A Highway policy, compiled per target, gives the lanes the same formulas. Keeping state as a double in the record matches what the lanes already hold. The scalar side converts back through int32 to State, and a setState helper does the reverse. In place of the friend, the EG exposes the record read-only and takes it back through a restore call, so the lane IO copies whole records. The decay coefficient stays cached in the record, so reaching the top of the attack still costs no power function. The constructor sets it after default-initialising the record.

The off case needs care. The scalar version skips off envelopes, and the lane version leaves them unchanged through the on mask, so the shared step must leave an off record untouched. The settled test must keep the exact-equality hold check, so that a decay level stuck at a denormal fixed point is not stepped every sample. The setters, start, stop and setSampleRate all have to rewrite against the record. segmentSeconds goes; I probably need to check that nothing still calls it.

Tests should cover bit equality between the scalar voice and each SIMD target over full attack, decay and release runs. They should also cover attack-to-decay and release-to-off transitions, changing decay or sustain mid-decay, the attack-0 start law, a restore round trip, and isSettled for off, holding-decay and moving states.